Storing many rows against the central Oracle database is slow over the network. Importing pending order lines from a CSV file runs one statement per line, and every statement costs its own round trip. A long file or a shop import waits on latency for each row. These writes should go in a few round trips, with the same outcome as today.

Today CentralDb::exec runs one statement with one set of binds through the driver's run(). Callers such as the CSV import of pending lines loop over the rows and call exec for each, so the number of network round trips grows with the row count. I want a CentralDb entry point that takes the statement once plus a list of bind maps. It passes them to a virtual runBatch on CentralDriver. The base implementation just loops over run() and sums changed, so drivers without array binding still behave correctly. The Oracle driver overrides it to send the whole array at once.

An empty list returns 0 without opening the connection. With batching switched off, I route through exec per row so a test can compare outcomes. A test should check that the batched and unbatched paths give the same stored rows and the same changed count, including NULLs and mixed number types.